The header declaring the configuration-editing functions says too little about what they do at the edges, so callers and test writers have to read the implementations to find out. The save routine is the worst case. Its comment only says "backup, write, message", and leaves open whether a failed save can leave a half-written or missing configuration file. Section adoption, module loading, the hardware-cursor test, modeline adding and the TV-out calls also have undocumented null and empty cases. Each declaration should state its exact contract, including failure messages and null results, so that the behaviour can be relied on and tested.

The current comment on confSaveConfiguration promises three things. It makes a backup, it writes the file, and it returns true when the new file is in place, with `message` holding either the success text or an error that begins "ERROR: ". It does not say what state the disk is in when something fails. That is what a user cares about most: a broken X configuration means no display. I want the declaration to state a strict guarantee. The new text goes to a temporary beside the file and is flushed. The old bytes are copied to `backupPath` the same way, replacing whatever is there. A single rename then puts the new file in place, and both copies take the old file's mode and owner. At every moment the configuration path then holds either the whole old file or the whole new one. The implementation still needs a look to confirm it does exactly this, and it has to change where it does not.

Failure ordering needs exact wording. If the backup cannot be made, nothing is written, and the error names the backup path so the user knows what to fix. If the new file cannot be written, both files stay as they were, and the message is the fixed sentence "ERROR: The configuration file couldn't be written to. Settings haven't been changed." On success the message is the saved text and the result is true. Two side effects also belong in the contract: the tree is not freed, and MetaModes are regenerated first in merged mode. Otherwise a caller might free the tree twice or be surprised by the regenerated modes.

MakeDevice, MakeMonitor and MakeScreen find a section, adopt one, or create one. Adoption is the subtle case. When an existing section is adopted under a new identifier, every reference to the old name has to follow, or the written file will not resolve. Those references are the Screen lines, the Device and Monitor lines in Screen sections, and the Inactive entries. I will also state that a fresh section starts empty, with a Screen at DefaultDepth 24, and that MakeScreen leaves a reference alone when passed a null Device or Monitor.

The smaller cases matter to tests. An "hw cursor" option with no value decides nothing, and the walk continues. For modules, only Load entries count; LoadDriver and Disable do not. Loading into a tree with no Module section creates one, while unloading from such a tree does nothing. confAddModeline returns null when the Screen names no Monitor, and a mode whose htotal x vtotal is 0 is named with rate 0. For the TV-out family I will add one block comment: with no Device on the Screen, the tests give 0, the getters and enables give null, and the disables return the tree unchanged. A null standard or cable leaves that option as it is. For the MetaModes generator I only point to metamodes.cpp, rather than duplicate rules that could drift.

I am putting these contracts in the header rather than in each implementation file because the header is what callers and tests read. One block comment before the output-type group covers all the TV-out calls without repeating it per function.

Tests should pin these down directly. The test helpers will gain a quiet opener that swallows the parser's stdout and stderr, a way to tell which of single, PairView, Clone or merged mode a tree is in, and a switcher between them. With those, a test can open a sample file, switch modes, save to a temporary directory, and reopen it. It should then check that every reference resolves and that the mode survived the save. Failure tests should make the backup path unwritable and then the config directory unwritable. In each case they should assert the exact message text, that the original bytes are unchanged, and that no stray temporary file is left behind.